The Page Setup dialog has no working help. Its Help button does nothing, and F1 does nothing either. Other dialogs are getting help pages that open from their Help button and from F1. Page Setup should behave the same way and open its own help topic.

Right now TQuorvel::PageSetup creates m_PageSetup the first time it is needed, as a bare TPageSetupDlg, and then fills in the lengths from the editor's printer metrics. Nothing wires up the dialog's help button. Help is moving away from a message box and onto HTML pages, reached through ShowHelp and THelpTopic. The find and tools dialogs call ShowHelp from their Help buttons and register F1 through AddHelpKey. Page Setup should get the htPageSetup topic in the same way. I'm assuming that topic exists in the topic enum, and I still need to confirm it there, along with a matching page in the help folder.

The dialog is created once and then reused, so the connection and the F1 shortcut go inside the creation branch. Putting them there avoids stacking duplicate connections on every call. I'll reach the button through an accessor, HelpButton, on TPageSetupDlg, which probably still needs to be added. That keeps this file from knowing how the dialog lays out its widgets. I'll give the dialog as the context object to connect, so the lambda goes away with it. A test should check that clicking Help or pressing F1 in Page Setup opens the page-setup topic. It should also check that a second call to PageSetup does not open that page twice.